Exporting or printing a drawing, or replaying a recording that never draws, still runs every pen script in the Pens folder. The reason is that the pen loads all of its scripts as soon as it is created. That costs start-up time, and a broken pen script can report errors during a plain export. The pen scripts should run only when the pen is first asked for a setting or type, or first used.

Right now the Pen constructor calls enumeratePenTypes(resourceRoot) and then selects the default type. Anything that creates a Pen therefore runs every Lua file in Pens, and that includes export and print, which never draw. My plan is to keep the resource root in the constructor and move the enumeration into a load() method guarded by a flag. I set the flag before enumerating. Selecting the default goes through setPenTypeLua and setters that would call load() again, so setting it first prevents re-entry. Const getters reach the loaded state through loaded(), which casts away const. That is sound only because no Pen is ever created const. Every getter and setter for colour, radius, opacity, mode, type names, parameters and penTypeId needs the hook, and toolDownEvent needs it too.

There is an edge case to handle. A setter called before loading must not have its value overwritten when the default type's settings are applied later. Loading at the start of the setter, before the field is assigned, takes care of that. The pen test should pin down each setter keeping its value while the type still becomes the script's. The replay test needs a pen script that raises an error. Export and print should report nothing from it, and a replay that drags should report "pen script run".